The timing tool that opens analysis windows and reports the fastest of a few openings does not cover the Form17 remainder window. Its default divisor-3 opening and the heavier path of choosing divisor 9 on the band chart both need timing, so that regressions show up.

The Windows table in this timing program lists labelled factories for analysis forms, such as Form10 prime and the two K-line forms. Some rows also carry a follow-up action like clickUp. The table has no row for Form17, which is also being registered in the window registry. I add its header and one plain row for the default opening, which probably uses divisor 3 as the label says. The interesting cost is switching the divisor on the band chart, so a second row builds the window inside its factory. That factory calls chooseTab(3), finds the QComboBox named Combo1, sets its text to "9" and calls divisorChosen(). I need the QComboBox include for that.

I do this inside the factory rather than through the follow-up action column because the divisor switch belongs to what is being timed as "opening at d=9". The findChild lookup assumes the object name Combo1 exists, and that needs a look in Form17's form.

The chart library is gaining a showsPicture style flag, so a chart redrawn behind another view can leave its picture hidden. Its test pins that down: a lone row is compared, and the box stays hidden while its single circle is still drawn.